On the main window, a screen reader has no name to speak for the two picture-only controls. One is the clickable banner at the top and the other is the information sign that opens program information. Both should announce meaningful names so people who rely on assistive technology know what they are and can use them.

In the TMainForm constructor, lbLink is a ClickableLabel that shows only bannerPicture(), and BitBtnAdvert is a ClickableLabel that shows only informationSign(). A pixmap carries no text, so accessibility tools find nothing to read for either one. BitBtnAdvert already has the tooltip "Program Information", but I don't want to assume every platform's screen reader falls back to tooltips. Setting an explicit accessible name is clearer.

For BitBtnAdvert I'll reuse toolTip() as the accessible name so the two strings can't drift apart. The banner has no text at all. So I'm adding a shared bannerWords() next to informationSign(), returning "Quillmont Loan Calculator", and using it for the accessible name. The program-info form's banner can use the same function, so both banners say the same thing. A test should check that both widgets report non-empty accessible names matching those strings.